The play-latency tool's header comment and its second report line speak only of the window letting the sound device go and reopening it. When the player rests by corking the sound server's stream instead, that wording is wrong. Both should describe resting in general, so either case reads correctly.

Right now the header comment says the after-rest Plays come once the window has let the sound device go and the Play opens it again. The report printed for the afterRest samples is labelled "Play after the device was let go, to first sound". That only fits the SDL path, where the device really is closed. If the player is using the server's stream, it probably rests by corking that stream and leaves the device open, so the label would misname what is being timed. The measurement itself is already neutral: it waits kRest and then runs measureSeries, whatever the backend does while idle.

So I am only changing words. I will rephrase both around "the player rested" and name the two ways it can happen in the comment: the SDL device closed, or the stream corked. I will not split the report per backend, because the tool does not choose the backend. There is no logic to test. I should still check whether any script or document parses the old report label.